When a page footer stretches because its text wraps over several lines, the body is still laid out against the footer's designed height. The grown footer then lands on top of the last data rows. The body should stop above the footer's real laid-out height on every page, so nothing overlaps.

When a new page starts, m_footerReserve is set to the page footer band's nominal height. When the footer is emitted, m_y is put at the content bottom minus the larger of the laid height and the nominal height. So a footer that stretches, for example a long note with [PAGE#] of [TOTALPAGES], is drawn higher than the space the body left for it. It covers rows. The fix is to lay the footer out when the page starts, after resetAccs(Scope::Page, …) so page-scoped values are fresh, and to reserve the larger of its nominal and laid heights. Laying out the footer early is probably cheap enough. The text can still differ at emit time, so I also clamp the footer's position to at least m_y. A footer that grew past its reserve then spills into the bottom margin instead of over the body.

A test should use a stretching footer with enough data to run to several pages. On every page it should check that the footer grew, that its bottom sits on the content bottom, that every other item ends at or above the footer's top, and that nothing overlaps.